When the main axis count is lowered, the defaults written for the axis made inactive become pending changes. Choosing a motor does the same with that motor's data. Withdrawing the count or the motor later leaves these values behind as orphans, so the save still has something to write. Withdrawing an edit should also withdraw the values it brought along, in one step that can be undone. Any such value the user has changed since stays, because it is now the user's own.

Today RecordChange records one key at a time and attaches an origin to it (Edit, MotorSelection, InactiveAxisDefault). Nothing links a follow-up value to the edit that caused it. WithdrawChange on $NUM_AX therefore removes only $NUM_AX, and entries like $AXIS_TYPE[6] and $RAT_MOT_AX[6] stay in g_colMadaChanges. The history has to remember which edit each follow-up came from.

My plan is to record that link when a step closes. Every key in the step that has an after value and is follow-up origin points to the step's Edit keys, stored in upper case. Later, when RecordChange sees an edit stop being pending (after is nullopt), it collects the follow-ups that still point to it. It keeps only those whose current origin is still a follow-up origin. A value the user has since edited has origin Edit, so it is left alone. The collected values are removed and recorded inside a ChangeStep group, so one undo brings all of them back.

The trigger is "no longer pending" and not WithdrawChange itself, so setting the count back to the value read works the same way. ForgetChangeHistory must keep the links for changes that are still pending. Follow-ups may come back from undo in a different order, so the test sorts before comparing.

The unit test should pin three things: a withdraw clears every change, one undo restores the whole set, and a follow-up changed by the user survives the withdraw. An end-to-end test should also withdraw both $NUM_AX and a motor in the review and check that the save reports nothing changed.